When the program runs straight from a build folder, "データ復元" and the version screen cannot find the restore program. The program sits in src/app and the restore program sits in tools, not beside it. The restore program should be found in both layouts, installed and build.

Right now restoreProgramPath only ever gives the file "tesmarin-restore" in ProgramFolder::executableFolder(). That is right for an installed layout. In a build tree, though, each program ends up in the folder of its sources. So the path points at a file that does not exist, the version label comes out empty and the restore start fails. I keep the beside-the-executable file as the first choice and as the fallback. Only when it is missing, and the executable folder ends with "/src/app", do I try the cleaned path "../../tools/tesmarin-restore", and I use it only if it exists. Checking for that suffix keeps the fallback from wandering into unrelated folders.

A test should lay out build/src/app and build/tools with a marked restore program. It should check that restoreProgramPath returns the tools copy and that the version screen shows its version. It should then place a copy beside the executable and check that this copy wins.